A camera channel can hang when the host stops it from inside a picture callback that a helper thread of the channel delivers, not the capture thread. The capture thread waits on that helper, so the stop waits on the capture thread forever. The I/O component should also keep the driver view alive for as long as it exists, the same way channels already do.

Today `CDriverHold` sits in the camera channel header. It is a private base of `CBaseCameraChannel`, so it is destroyed last, after every member that logs, and only then releases the driver reference. `CIOBase` now needs the same guarantee, because its workers may outlive a stop and destroy the object themselves. Copying the class would be wrong, so I am moving it unchanged next to `IDriver`, where both components can reach it. The channel keeps inheriting it as before, so its construction and destruction order do not change.

For the hang, the channel's stop path waits for the capture thread unless the call comes from that thread. A helper thread that also delivers pictures is a second such case. I am adding a virtual `OnHelperThread()` that returns false by default. Subclasses that own a helper thread override it, likely by asking their thread object `IsCurrentThread()`. The stop logic still needs a look so that it signals without waiting when either check is true. A test should call stop from a helper-thread callback and confirm it returns and the channel ends.